On a machine without a usable sound device, starting a queue goes wrong. mpv opens the first stream, finds no audio output and ends the file. The player then seems to treat that like any other failed or finished item, so it may retry or move on through the rest of the queue, and each item fails the same way. Instead, playback should stop on the first item and show the user one clear message saying there is no audio output. The player should end up idle and not playing. Pressing play again must not make it look as if sound is playing.

As I understand the current behaviour, the handler sees mpv end the file and treats it like an ordinary failure or end of item. Most likely it retries the load, or advances to the next queue entry, or both. That fits network errors, where the next attempt or the next track may well work. A missing output device is different: it belongs to the machine, not to the item, so every retry and every later track hits the same wall. The user ends up with a string of errors and a queue that runs itself down, and the server gets asked for streams nobody can hear.

The root cause is probably that the end-of-file reason the backend reports does not separate "no output" from other failures. I want the backend to report that case as its own end reason, tied to one shared message. The handler should then stop: no retry, no advance. It leaves the queue index on the failed item, sets the state to idle and not playing, and raises the message once. I prefer this to tuning the retry or skip limits, because any limit above zero still means pointless attempts and repeated messages for a failure that cannot clear on its own.

There are two moments when the failure can arrive. If the output fails while the first item is still loading, the load task itself should reject with the no-output message, and exactly one load should have been attempted. If it fails after the load has settled, the message should come through the player's error signal. In the end-to-end scenario I can't be sure which path mpv takes, so the test collects both the exception text and any `errorOccurred` payloads and requires that together they hold exactly one copy of the message. That rules out both silence and duplicates. Pressing play afterwards is a further edge case. It must not flip the state to playing while no sound can come out.

Other pieces need to change alongside. `MpvBackendOptions` needs a way to choose the audio output and device, so a test can point mpv at an ALSA device that exists nowhere and reproduce the problem on any machine. The fake backend needs to hold a load open and then fail the current item with a given reason, so the during-load path can be tested without mpv. The message constant should live in a shared audio errors header so the tests and the handler use the same text. The scenario file's header comment should also mention the machine without sound.

For the real-mpv test I need the request log to prove that nothing moved on. The fake server serves half a WAV and never finishes the body. mpv then never reaches the end of the first file, so it won't open the next entry ahead of time, and only a move to the next item after the failure would request t2. Every recorded request must be the t1 stream, either with no Range header or with `bytes=0-`, and there must be at least one, or the test would pass without the stream ever opening. Scaling the clock to 0.1 keeps any retry or backoff timers short enough that a wrong retry would still show up in time.

The fake-backend test pins the load path exactly: the rejected load carries the message, `loads()` has size one, and the handler ends idle and not playing. The mpv test pins the whole path: one message, idle, not playing, queue index zero, only t1 requested, and play afterwards still not playing.